The test-clip library's settings type is still called ClipSpec and lives in ClipSpec.h, yet everything around it already speaks of "clip settings": parameters are named clipSettings, the truth struct holds a clipSettings member, and the header comments say "for an invalid clipSettings". Tests that build clips name their helpers things like matchSpec, clipSpec and pitchSpec. Readers have to map "spec" onto "settings" all the time. I want the type, its header and the test helpers that build these settings to use one name consistently, with no change to how clips render, validate or write.

This file renders synthetic pitch clips. It validates settings with specError, computes ground truth with truthFor, produces exact BGR frames with renderFrame, and encodes them through ffmpeg with writeClip. It also has internal helpers: drawFrameCode, codecArgs, ffmpegArgs, shiftPicture and finishFrame. All of them take a const ClipSpec&. The parameter is usually called clipSettings, and ClipTruth stores it in a field named clipSettings, so the type name is the odd one out.

The fix is a rename of the type, to ClipSettings. I'm not changing behaviour. Every signature that takes the type switches to const ClipSettings&. That covers the public ones declared in the header and the anonymous-namespace helpers here. The local alias in truthJson also switches. The header include moves from ClipSpec.h to ClipSettings.h, so the header file itself gets renamed. Build files that list it probably need a look too.

I could leave a type alias, ClipSpec = ClipSettings, so callers keep compiling. That would only preserve the inconsistency I'm trying to remove. The callers are all inside this project, so I'll update them directly instead.

I'm keeping specError as is. It's public API, its comment already explains it in terms of clipSettings, and renaming it would widen the change without much gain. Short parameter names like s stay too.

The test helpers are the wider ripple. The player-actions test's matchSpec becomes matchPlan. The landmark panel test's clipSpec and its local spec become clipPlan and plan. The GL screen test's kSpec becomes kPlan. The shared display-test helper pitchSpec becomes pitchSettings, so its definition in the display-test support code has to change with it. Any other users of ClipSpec or pitchSpec need a project-wide search, because a missed one fails to compile.

Since behaviour is meant to be identical, the existing tests are the check. I want them to still build and pass unchanged apart from names. That means rendered frames still match expectedFrames, truthFor corners still drive the landmark and GL tests, and the 60 fps frame-code clip still shows every frame. No new test is needed. A clean build with no remaining reference to the old type name is the real confirmation.